The setup and teardown of a function body's run is written out twice: once in call_function and once in the call-node fast path that runs a callee's body straight from its form. Each copy binds the context's values to the frame, records the running function, sets the return flag and restores things by hand on every exit, errors included. The "run these statements in a result cell of their own" sequence is also copied between the branch path and the loop body. These copies have to be kept in sync by hand, and a fix made to one can easily miss the others. I want one shared definition of each, with behaviour unchanged.

A function body runs on two paths today. One is call_function, in another file. The other is the node path in this file, which runs the callee's form directly when it can. Both read function::context_of(fn) and save the context's values index. Both point the values at stack::index_of(stack::values.args) + 1, install a RunningGuard, write context::running from args and top, take stack::depth() and set the return flag. Each then wraps the body in a try/catch whose only job is to put the values index back before rethrowing, and restores it once more on the normal path. RunningGuard itself is defined word for word in both files. This is exactly the kind of code where someone fixes one copy and not the other.

I'll move all of this into one RAII class declared in a shared header. The constructor does the binding, the running record, the depth capture and the return flag. The destructor puts back the values index and then the running record, the same order the catch block and the guard's destructor produce on the error path today. Depth becomes a public member because both callers pass it to stack::consume at the end. Copying is deleted, since a copy would restore twice. The try/catch blocks and both RunningGuard definitions then go away. I prefer this to a helper that takes the body as a callback: the node path pushes its own eval frame and walks statements inline, and I don't want an indirect call on that hot path.

One ordering change needs checking. On the normal path the values index used to be restored before set_return_flag(false) and the exit consume. Now it is restored when the object leaves scope, after the pending value has been copied into *stack::values.args. The running record was already restored that late. As far as I can tell, consume and the pending copy don't read the context's values slot, but I'll confirm that before relying on it. The node path's body moves from a try block into a plain scope. The scope no longer has to catch anything, and the object's lifetime now covers the tail too.

The second duplicate is the "result cell of its own" sequence. Both run_ending_return's branch case and LoopBody::plain in another file root the code, check depth, reserve a cell, make it the argument base, run the statements, walk the rest if the form stopped early, then restore args and top and copy the result down. I'll make an always-inline statements_in_result here for the branch caller. I'll also export an out-of-line run_in_result, declared beside run_statements, for the loop body. The loop body currently calls run_statements, while the shared version uses statements_from. Per its comment, statements_from defers to run_statements for anything it doesn't handle itself, so the result should be the same. I'll still check that statements_from's fast case matches run_statements for a loop body's first statement.

Edge cases to keep in mind: an error thrown mid-body must still leave both the values index and context::running as they were. A boot function's first call, where the body is fetched late, now happens after the binding. That was already the order. A body that isn't a block sets unset while the run is still active. A return or exit inside the body must still be consumed against the depth captured at entry.

For tests, I'll add three. The first calls a function that raises an error, then checks that the caller's locals and the running function are intact afterwards, on both the traced and untraced paths. The second covers nested and recursive calls that return early. The third covers a branch and a loop whose first statement is an impure, non-conditional statement, and checks that its value lands in the caller's result cell.